When a scenario fault is scaled to a target moment M0, scaling the slip alone shifts the boundary time of each pulse's search in steps. The fault's moment then becomes a staircase in the factor, and the search for the factor spends its limited evaluations halving. It stops only on an exact match or on neighbouring doubles. Scenario faults should keep each pulse's shape under the factor, so the moment follows the factor smoothly. The search should stop once the moment is as close to M0 as the SRF's slip precision can show, while still finding the nearest stair where a staircase remains.

Today slip_factor measures the moment with one subfault's pulse per class of answers. It corrects the first factor by the ratio of the moments until it holds one factor below M0 and one above. It then halves until the next guess equals one of the bounds, and it returns early only when the moment equals m0 exactly. In SubfaultAnswers::of only the slip is scaled. The pulse's slip moves in steps against its target, so for a scenario too the moment is a staircase and halving is the only way in. I am going to scale vm along with slip when d_.scenario is set. The stress drops that the factor corrects drive the peak slip velocities, so the pulse keeps its shape and the moment follows the factor to rounding. The header comment and this function's comment need to say so.

Once the moment is smooth in the factor, halving as soon as M0 is bracketed wastes evaluations that the ratio's correction would spend better. I keep the ratio's correction for the first three evaluations even after bracketing, and halve after that. Halving still has to stay for the non-scenario case, where only halving finds the nearest stair. A ratio step taken inside a bracket can land on or outside a bound, so any next guess not strictly between below and above falls back to the midpoint. Exact equality with m0 is rarely reached. I return once the error is within 1e-7 of m0, which is finer than the SRF's four decimals of a centimetre of slip can show. The neighbouring-doubles test becomes a relative bracket width of 1e-12, so the search stops cleanly. The best-so-far fallback and the 40-evaluation cap stay as they are.

A test should pin down several things. A scenario's scaled fault carries M0 to within 1e-7, in few evaluations. A non-scenario fault still lands on the stair nearest M0. vm is scaled only in scenarios. The scenario derivation's printed wording for the area-moment scaling also changes, and its expected output needs updating.